The help viewer carries leftovers: a single-row drawing helper that nothing calls, a link-table build counter and its accessor that nothing reads, and a scroll bar range fixed at 0–774 when the controls are built. Remove them so the viewer's interface reflects what it actually does.

Today buildControls gives bar_ a fixed range of 0 to 774 alongside its single and page steps. That number is baked into setup, so it is independent of how many help lines there really are. buildHelpLinks increments linkBuildCount_ every time it scans, and the header exposes that count through linkBuildCount(). drawHelpRow(index) renders one row through page_.renderRow. The header says drawHelpPage draws all 31 visible rows, so the single-row path is probably unused. I want to drop the counter, its accessor and drawHelpRow from both the header and the source, and stop setting the range in buildControls. I will keep setSingleStep(1) and setPageStep(10).

I am removing these rather than keeping the counter as a debugging aid. helpLinksBuilt() already answers whether the table exists, and a second piece of state only invites drift. Without the call, the bar is left at QScrollBar's default range. I still need to check that the range is set from the help content somewhere, or the scroll limit will be wrong. I also need to grep for any remaining callers of drawHelpRow or linkBuildCount, including tests. A test should pin down that the bar's maximum matches the help content rather than 774, and that helpLinksBuilt() is true after buildHelpLinks().